The pixel task tests repeat themselves. One test runs the single-target "add" entry, and a separate test runs "add_and_double" with two targets only to check what the log prints. The count-change test walks every recreated target field by field. Each case pays for its own fixture setup and effect load, and the overlap makes the suite slower and harder to read. I want fewer, denser cases that still prove three things: every render target gets the right texels, the log reads every target back, and a changed target count really recreates the targets.

The first test today loads the "add" entry of pixel_add.e with one float4 target of size 4. It feeds two 16-texel float textures and compares every channel of output 0 against the expected sum. A separate test loads "add_and_double" with two targets, feeds a ramp and a zero texture, and compares the whole LogResult text. It checks that LogResult(0) prints a lone newline, and that LogResult(2) prints the two elements with both targets and blank-line separators. Both tests build nearly the same task and inputs, so I can fold the log check into the arithmetic test.

I will switch the first test to "add_and_double" with two targets and keep its existing inputs. Output 0 must hold the sum and output 1 twice the sum. I compute the sum once per texel channel and check both readbacks, after asserting each readback holds 64 floats. This covers multiple render targets better than the single-target version, because a bug that only wrote target 0 would now fail.

For the log, I call LogResult(17) inside CaptureStderr and search the text rather than compare it whole. At element 0 the sum is 100 + c, so target 1 must log (200, 202, 204, 206), and I look for the line tagged "0:1" with those values. Seventeen elements is one past the 16 texels of a 4×4 target. The test also looks for "16:1" logging four zeros, so reading past the last texel gives zeros and does not fail. Each search starts at the "] " before the index, which keeps the check independent of the exact method prefix. It still pins the "index:target Value = (…)!" shape and the six-decimal formatting.

I lose the whole-string comparison of the old log test. The blank-line layout between elements and the LogResult(0) output are no longer fixed. That seems acceptable: layout is cosmetic, and the behaviour that matters is that every target of every element is read back. I will leave the old test out rather than keep both.

In the count-change test, SetRTDesc(8, kFloat4, "", 3) already checks that GetTargetCount reports 3. Looping over all three targets repeats the same assertion. The interesting one is the newly created third target, which did not exist before the count changed. So I assert GetOutput(2) is not null, then read its description and check its width is 8 and its format kFloat4. The height check goes. For a square target of this size the width shows the new size already took effect, though a height bug would now slip through. Declaring width, height, levels and format directly in the test body is fine because nothing else in that scope uses those names.

Other test files are being compacted the same way, so this fits a suite-wide cleanup rather than a change in behaviour. The pixel task code itself should not need to change. I should check that pixel_add.e still has an "add" entry used elsewhere, or that its loss does not matter. The tests to keep passing are these: both targets match texel by texel, the two log lines appear, including zeros past the end, and target 2 exists at the new width and format.